The mission panel loses the author's place and misleads in several ways. Tree and find results name files only as "Diary.str" or as a raw relative path, so the English and Russian diaries look alike. A save re-reads the folder and throws away which folders were open and which file was chosen. After Replace All, the old hits stay listed, and a new search reads the disk rather than the unsaved texts. A file that could not be read gives no reason. The three code-page lists have no labels and are cut off. The window's encoding line should agree with the panel.

Today the mission tree labels each file row with its bare file name, so under Books the English and Russian folders each show a row reading "Diary.str", and the Goals group shows "GOALS.STR" deep under miss01 › english. The find results use the path relative to the folder, such as "books/english/Diary.str:3". I want one way of naming a file everywhere: its place, like "english › Diary.str" or "miss01 › english › GOALS.STR", with the group folder dropped. Both existing expectations in the tests change to that form. The results list and the tree will then read the same, and a file stands on its own when scrolled out of its parent.

Saving re-reads the folder, and the model is probably rebuilt. Expanded folders, collapsed ones and the current file then snap back to defaults. Indexes can't survive a rebuild, so I need a key that does. That key is the row's names from the top of the tree, handled by rowKey and rowOfKey on the model. A small helper remembers which keys are expanded and current before the reset and applies them after. A plain reopen of the same folder should keep the state the same way. The test expands the folder holding GOALS.STR under miss01, collapses "russian", chooses the English diary, edits it so the name gets its " *" mark, then saves with the key sequence. It waits for folderRead and checks that the current row, both expansion states and exactly one selected row hold. The mark must be gone after the save, and everything must hold again after openFolder on the same root. I also add a plain-text Notes.str with no entries, whose third column should say "no entry", so an unread file explains itself.

Replace All currently hands the scan straight to Replacement::replaceAll. The panel keeps no texts, so the replacement reads the files the workspace does not hold through MissionFolder::withTexts, with the workspace's documents laid over them. Afterward, the hits already listed point at texts that no longer exist. Rather than try to patch their line numbers, I drop them and append a sentence to the summary telling the author to find again. showPending rewrites the summary as undo moves, and it would overwrite that sentence. So it should only replace the text when the counts say something different, which is what the startsWith check does. The test finds "door" (3 hits), replaces with "gate" after answering Yes, and expects an empty list and that exact label. Finding "door" then gives 0 and "gate" gives 4, counting objnames' own "Gate". The file on disk must be unchanged, which proves the search read the workspace, not the disk.

The code-page lists sit in one row with size policy AdjustToMinimumContentsLengthWithIcon. Long names get truncated, and only the accessible name says what each box is. I move them into a grid with a buddy label per box ("Mission:", "Language folder:", "Read as:") and a tooltip. The labels get object names derived from the box names so a test can find them. The policy becomes AdjustToContents so the widest item fits.

For the window's encoding, I build a Polish mission with 1250 bytes. The panel should say "Automatic: Windows-1250", and the window's code-page label should stay hidden until a file is chosen. After that it reads "Encoding: Central European (Windows-1250)". How the window's label is fed still needs a look on my part.

Widths settle only after layout, so the width check uses QTRY_VERIFY2 with the box name as its message. Reading and searching run in the background, so the waits for reading, searching and replacing are bounded by 30000 ms or, for folderRead, 10000 ms.